Several places that run a helper program each keep their own monotonic-millisecond clock and their own loop that reads a pipe until it closes or a time bound passes. The copies have drifted apart. One keeps reading but stops keeping output past 4096 bytes. Another stops reading at that size. The remaining-time arithmetic is also repeated each time. I want one shared way to collect what a spawned program writes on a descriptor within a bound, so every caller behaves the same.

In this file, runProgram writes the input to the child, closes its end, and computes a deadline from its own nowMs() plus kProgramBoundMs. It then calls the local saidOn() to drain stderr. saidOn polls with the remaining time, retries on EINTR, stops on timeout, error or EOF, and only appends while the buffer is under 4096 bytes. The remaining time is then clamped with std::max and passed to spawn::waitFor. The service-control code has a near-identical nowMs() and an answerOn() that instead stops reading once the answer reaches 4096 bytes.

I'll put the reading loop in the spawn namespace as readUntilClosed(fd, QDeadlineTimer, most). It keeps the saidOn behaviour: it goes on draining until close or deadline and keeps only the first `most` bytes, default 4096, so a chatty child doesn't block on a full pipe. QDeadlineTimer replaces every hand-rolled clock. Because remainingTime() returns 0 once expired, the std::max clamp can go. This assumes the deadline is never the forever kind, where remainingTime() is -1. With a fixed kProgramBoundMs that holds. The other file's waitGone loop switches to the same timer. spawn::run has no caller besides a test, so I drop it and have that test use start plus waitFor.

A test should pin down three things. Output beyond `most` is truncated but still drained, so the writer finishes. A child that never closes returns at the deadline. An immediate EOF yields an empty buffer.